While a take is being recorded, nothing makes sure its data actually reaches the disk until the OS decides to write it out. If the machine crashes or loses power mid-take, far more of the recording than necessary can be lost. The file on disk should keep up with the recording as it goes, including its final header.

Today ConfirmRecordingStarted marks a take as confirmed once the meter reports bytes written to the file and the bus shows no recording error. FinishRecording writes the final header, or notes that the pipeline was abandoned, and then resets the recording. Between those two points nothing forces the written data to stable storage, so a crash leaves only whatever the OS cache happened to flush. I want a background flusher that syncs the recording's file periodically. I start it only on the confirmed path, so a take that never starts never gets one, and I give it recording->file.

Stopping is the subtle part. I stop the flusher after the final header has been written, so its last sync covers the header as well. It also has to stop before recording.reset(), while the file is still held, and on every path, including the one where the pipeline was abandoned. Placing the stop after that branch does this.

A test should show that the flusher starts only on a confirmed start and stops on every way a take ends. A take that fails to start, or whose end fails, should leave no flusher running. How the flusher syncs and how often still needs a look.